The vexcard demo command only builds and runs on POSIX. It uses POSIX-only calls to check the log folder, and its messages assume the driver is compiled into the program and that `--log` can redirect the log. We want the demo to work on Windows too, where the driver comes from a VexCard.dll the program loads. There, log paths may use backslashes, and the demo's text must not offer a `--log` option that doesn't apply.

Today `logLine` finds the log folder by searching for the last forward slash. It then calls `::stat` and `S_ISDIR` from sys/stat.h to decide whether to print the log path or a "none" line. The "none" line always suggests "create it, or give --log FILE". The banner also hard-codes "(a virtual line in this process)" after the COM port. Two things break on Windows. The stat approach is POSIX-only, and a path like C:\DOVA\LogFiles\x.log has no forward slash, so its folder would come out as ".". The session code now rejects `--log` when the driver is a loaded DLL, so the hint would point users at an option that errors.

I'll switch to `std::filesystem::is_directory` with an `std::error_code`. That keeps the check non-throwing, so a missing or unreadable folder simply yields false, as before. I'll use the `kDriverIsLoaded` constant from driver_loader.h to pick the separators: both slashes when the driver is loaded, forward only otherwise. The same constant decides whether the "or give --log FILE" clause appears. Session's `folderOfFileExists` needs the same treatment so the two stay consistent. For the banner, I'll take the line description from `kSimulatorLineText` rather than hard-coding it. Probably the simulator line isn't literally in-process on Windows, so the wording must vary by platform.

Tests should pin down three things. On POSIX, the output keeps the `--log` hint and the existing banner. A backslash path resolves its folder correctly when the driver is loaded. A path with no separator falls back to ".".